Tests that install the in-memory capture logger for a scope cannot read what was logged through that scope object. The only accessor also empties the store by moving out of it, which leaves the stored lines in an unspecified state. Tests need to inspect captured messages, repeatedly if needed, without losing them. Emptying should reliably clear the store, and accidentally copying the scope guard should not be possible.

Right now CaptureLogger keeps Captured entries (level, type, msg) under a mutex, and its only reader is Take, which returns std::move(lines_). A moved-from vector is valid but unspecified, so later logging could append to leftovers and a second Take is not guaranteed to come back empty. I want a plain read that locks and returns a copy, and I want Take to swap the vector into a local so lines_ is certainly empty afterwards. ScopedCapture installs the logger with SetLogger and clears it in its destructor, but tests can only reach the lines through logger(). The test files now declare "ScopedCapture log" and call log.Lines() and read l.msg, so I am adding Lines and Take forwarders on ScopedCapture rather than having every test call logger() first.

ScopedCapture is already not copyable, because its CaptureLogger holds a std::mutex. Were it copyable, a copy would own a second CaptureLogger and would call SetLogger(nullptr) when it is destroyed, which unhooks the original while that one is still in use. Deleting the copy constructor and copy assignment makes that explicit. I am also stating in the header comment that a format with no values is not scanned, so a "%" stays literal. This matters because tests compare message text exactly. A test should check that Lines leaves the lines in place, and that Take returns them and a later Lines is empty.